In the web assistant, if I go Back from the copy page to the first page and pick a different project folder, the copy page keeps the old copy list and never makes the new folder's image folder. Copies then seem done that are not in this project. Returning to the copy page after changing folders should make that folder's image folder and start with an empty copy list.

Right now prepareWebCopyPage prepares only once. The state carries a copyPagePrepared flag, and once it is set every later showing of page 2 returns early. That early return is right when the same page is shown again, since the copy list should stay. But the flag does not remember which folder it was set for. After Back, leaveWebFolderPage with another folder, and page 2 again, the image folder for the new project is never created, and the copies made for the old folder stay listed.

I'll replace the flag with the folder the page last prepared for (preparedFolder) and compare it with state.settings.folder. If they match and it is non-empty, nothing happens. Otherwise I make the image folder and clear the list. The non-empty guard means the first call, with an empty folder, still prepares. The header comments need updating too. The existing test should go on to check that a second folder gets its own image directory, starts with an empty list, and that the next copy goes to other/image/a.gif.